When the program restarts itself to get a huge-page heap, it shows up as "exe" in ps, top and pkill rather than under its own name. The restarted process should keep its real name, so that users can find and signal it as before.

Today PreferHugePageHeap sets GLIBC_TUNABLES and the marker and then calls execv on "/proc/self/exe". The kernel takes the process name from the basename of the path passed to exec, so after the restart the comm is "exe" and tools that match by name stop finding it. My fix is to resolve /proc/self/exe with readlink and exec the real path. That keeps the same binary and arguments, and the name stays right. I don't want to rely on argv[0] instead, because it can be relative or arbitrary. The header comment needs to say the restart goes to the path that /proc/self/exe names, not to the link itself.

Edge cases: a failed readlink or a truncated path has to return before either variable is set, so the environment stays as found. Truncation shows up when the result reaches sizeof self - 1. If the binary has been replaced or deleted since start, the readlink target is probably no longer usable, and the access(X_OK) check skips the restart. That is a real change in behaviour. The old link would still have run the original image, so the header should say the restart happens only while that path is executable.

Separately, g++ 12 gives a false overlap warning on the operator+ chains in PlanHugePageRestart, so I build the tunables and marker strings by appending instead. Tests should pin down the exact strings for unset, empty and existing tunables.